Encrypting a value too large for the modulus the ciphertext keeps after its rescales gives a ciphertext that decrypts to some other number, with no warning. Such a value should be refused with a clear error, because silent wraparound corrupts results.

Among other refusals, encrypt today refuses a value for two reasons. One is an invalid level or rescale counter: level minus rescale_counter has no scale factor. The other is a scaled value that is not finite or not below 2^128, which makeInteger rejects. A value can pass both checks and still be larger than half of q_0 … q_(level − r), the product of the primes the element keeps after its r rescales. Its centered residues then wrap around, and it decrypts to another number. The 2^128 bound has nothing to do with that modulus, so it cannot catch this case.

I want a new "[encrypt]" refusal that compares the truncated integer, |value|·2^sf[level − r], against half that product. The value's sign must not affect the check. I also want to document the refusal here. The tests should cover a negative value at level 0, level 2 with two rescales (still bounded by q_0), and level 1 with q_0 q_1, each about 2% past the largest decryptable value. Like the other refusals, these calls should probably leave the output and the generator untouched.